When a sprite frame cannot be drawn during picture or GIF extraction, the error says "frame 4 cannot be drawn" for what the user sees as the fifth frame. The same off-by-one appears in merge messages about frames and sources. These reasons are also fixed English text, so the page cannot show them in another language. Reasons should count frames and sources from 1, the way users count them. They should be carried in a form the host can render, in English or otherwise. Callers still pass frame indexes counted from 0.

Today `ExtractPicture` and `ExtractGIF` build their failure text by joining a prefix such as "frame 4 cannot be drawn: " with the reason that came up from drawing. The number in that prefix is the raw index the caller passed. The tests compare `LastError()` and the callback's `reason` directly against English strings. One picture test only checks that the prefix appears somewhere in the message. So two things are wrong at once: the number shown is zero-based, and the message is a finished English sentence with no structure a translator could use.

The cause of the numbering is simple. The index the API takes is zero-based, and it is formatted as is. I don't want to change the API. The tests still pass `{4}` and `{4, 1}` as frame lists, and that stays. Only the text meant for people moves to one-based counting, so frame index 4 becomes "frame 5" and index 0 becomes "frame 1". For merges, "frame 0 of source 0" becomes "frame 1 of source 1", and "frame 1 of source 1" becomes "frame 2 of source 2".

For translation, the error and callback reason strings become encoded reasons, and `ReasonsInEnglish` from common/reason/Reason.h renders them. I could have kept plain strings and just shifted the numbers. But then every caller that wants another language would have to parse English, and the merge tests already move toward checking a reason by identity with `IsReason` and `reasons::kNoKnownMagic`. So the tests here should render through `ReasonsInEnglish` and compare the English, not the raw `LastError()`. That covers the bare "stopped" left after a progress callback answers stop, which must also read correctly once rendered.

There are edge cases in how reasons nest. The inner reason handed to the question callback is itself encoded. The outer error wraps it, so rendering the outer one must give the one-based prefix followed by exactly the rendered inner reason. The tests should render both sides and compare them whole, not compare encoded bytes. The memory refusal text `CountingMemory::kRefusal` is still plain text appended after the prefix, and it should come through rendering unchanged. I'll also tighten the first picture test from "contains" to "starts with" the prefix. That pins the numbering to the front of the message and stops it matching a nested mention.

Other places have to follow, and probably already do alongside this. The merge tests need the same one-based counting for sources. The texture-modify, sprite-entry, archive-on-disk and page-callback tests need their reasons rendered before comparing. A file stream error about a missing file should now be found as "no such file" in lowercase after rendering, not as the system's "No such file". Each of those test files needs the reason header included. Any host code that shows `reason` to users still needs a look to make sure it renders rather than prints the raw form.

The tests should pin down four things. The rendered picture error begins with "frame 5 cannot be drawn: " for index 4. The stop path's `LastError()` equals the one-based prefix plus the rendered question reason, for both `ExtractPicture` and `ExtractGIF`. A refused drawing on index 0 reads "frame 1 cannot be drawn: " followed by the refusal text. Cancelling a GIF renders to "stopped".